Transparent drawing of a bitmap onto a canvas is slow in a hot path. A scrolling heading redraws several times a second, and every pixel goes through a bounds-checked lookup even though the clipped area already lies inside the source. Key-coloured pixels must still be skipped, and clipping at the left border must keep working.

Today, when `TCanvas::Draw` has a transparent source, it loops over the clipped `dest` rectangle. For each pixel it calls `source.Pixel(dx - x - FOrigin.x, dy - y - FOrigin.y)`, which probably checks bounds every time. It also recomputes the target index from `dy * FTarget->Width() + dx`. Clipping has already made `dest` fall inside both the target and the source, so those per-pixel checks are wasted work.

The opaque branch already takes a faster path by calling `CopyPixels`. I want the same speed for the keyed case, but a plain copy won't do because pixels equal to `EffectiveTransparentColor()` must stay out. So I'll walk row by row. Each row gets one pointer into `source.Bits()` at the source row, starting from a column offset `dest.left - x - FOrigin.x` that I compute once. It also gets one pointer to the target row. The inner loop then compares `*from` against the key and writes `to[dx]`.

The risky case is a negative draw position, where the source column offset is nonzero. A test should draw a glyph at x = -1 onto a cleared target. It should check that target columns 0 and 1 hold what were the glyph's second and third pixels.